When the about window opens a web page and is closed before the browser launcher has finished, the launcher's result is never read. It is left behind unreaped, and a failure goes unnoticed. The launcher should always be collected for as long as the program runs. Only the "could not open the page" message should depend on the window still existing.

Right now OpenWebPage parents the QSocketNotifier that watches the opener's descriptor to the context object, which is the window. If that window is destroyed first, the notifier goes with it. The descriptor is closed unread, and opening->opened() is never called, so the child probably lingers unreaped. That ties two lifetimes that should be separate: collecting the opener belongs to the program, while reporting a failure belongs to the window.

So I parent the notifier to QCoreApplication::instance() instead, which keeps it alive until the opener answers. Inside the handler it still disables itself, reads opened(), and deletes itself later. To keep the message from appearing against a dead window, I capture the context as a QPointer<QObject> and call failed only when the page did not open and that pointer is still non-null. Connecting with the context as receiver would have the same flaw as before, since the slot would drop when the window goes. A test should close the window before the opener answers, then check that no failure is shown and that the process is reaped. Other tests also need to build the program the way main() does, so windows outlive one another realistically.